Paradox tables always read text in the code page written in their header. When that header is wrong or missing, text comes out garbled and nothing can be done about it. Users want to name the code page when opening a table, as they can for dBASE. An unknown name should give a clear error rather than be silently ignored.

Today the Paradox driver's open reads the header, finds the companion .mb and .px files, and builds a ParadoxTable. The table's codec always comes from codePageName(m_header.codePage), so a table with a mislabelled header cannot be read correctly. OpenOptions is gaining a codePage field that the dBASE side already honours, and the Paradox open should honour it the same way. I will validate the value once in open, right after the header is read and before the blob file is opened. If it is blank after trimming, it is ignored. Otherwise it goes through common::canonicalCodePage, and an empty result throws an EngineError naming the path and the bad value.

The canonical name is passed to the ParadoxTable constructor, which uses it in place of the header's code page when it is non-empty. The table also records that it was overridden, so that info() can report codePageSource as "option" rather than "header". I will not change the header itself: the override affects reading only. Tests should cover three cases. Opening with a valid override gives the new codec name and source "option". A blank or whitespace-only value falls back to the header. A bogus name throws.